Choosing an object-snap filter in the drawing window currently does nothing: the handler ignores the selected filter, so the snap stays unconstrained. Picking a filter should take effect on the current line and the drawing board at once, and the choice should persist across sessions.

Today DrawingWindow::impfiltri(int) drops its argument. It holds only a placeholder comment saying the filter stays free until object snap brings its own filters. Those filters now exist in the commands filter module, so the slot can finally do its job. I plan to pass the chosen value to impostaFiltro together with the window's state (stato_) and the current line in the context (ctx_.riga). That keeps the window free of rules about how a filter applies to a line. Then tavola_->aggiorna() redraws the board so the new constraint shows at once, and salvafileini_dis(stato_) writes the settings so the choice persists.

If the settings file cannot be written, I still keep the filter active in memory. The user gets what they picked for this session and only loses persistence. I should confirm that salvafileini_dis fails quietly and does not throw. A test should select a filter, check that stato_ reflects it, and check that the saved settings reload with the same filter.